The `info` listing prints each record's IDC column straight from the field text. That can disagree with the IDC the reader actually uses for the record, for example when the text has leading zeros. When the IDC reads as a number, the column should show that number. An IDC that is not a number should still appear as the record writes it, escaped. The header record keeps showing "-".

Right now `runInfo` takes `ReadIDCofRecord(type, i)` and passes it through `queryIdc` to get the key for field lookups. For the column, though, it prints `terminalText(fieldByName(type, idc, "IDC"))`, which is the raw text. So a record the library treats as IDC 1 can be listed under a different spelling, and the listing no longer says which IDC a later query should use. I keep the value `ReadIDCofRecord` returns in its own variable and print it with `std::to_string` whenever it is zero or more. When it is negative, which is probably how a non-numeric IDC is reported, I fall back to the escaped field text, so nothing unreadable goes to the terminal.

I leave the order of checks alone: `hasField` is still tested first, so the header record shows "-" before any number is considered. Lookups still go through `queryIdc`, so LEN and the image summary behave as before. Tests should pin three cases: an IDC written with leading zeros is listed as the bare number, a non-numeric IDC shows its escaped text, and the header keeps its "-".